Each flat level of the minor cache gets freshly mapped memory when it opens and hands that memory back when it closes. The system has to zero every one of those pages again for the next level. In runs that open and close many levels, the numerators' own levels after the shared ones, that zeroing costs real time for nothing. The memory of a closed level should be reused for the levels that follow. Three things must not change: the memory limit's decisions, the results, and the exact bits and counts of the expansion.

Today `closeFlatLevel` and the dead-level release erase the `FlatLevel` from `flatLevels_`, so its `PageBuffer` is unmapped. `openFlatLevel` then maps a new buffer, and the constructor gives zeroed pages. Two things depend on that zeroing. `findFlat` decides whether a minor is stored by testing whether the upper half of the record's second word is zero. `insertFlat` writes by rank, in any order. Stale records would therefore look stored, so plain reuse of old memory would silently read another level's minors, at another stride, as if they were this level's.

Presence is the first thing to change. `fillLevel` already fills a level in rank order, so I replace `insertFlat(level, rank, …)` with `appendFlat`, which stores at the next rank, the level's entry count. It refuses when the level is full or the minor does not fit its place. Reading becomes `completeFlatLevel`. It hands out a `FlatView` only when `entries == places`, and the view indexes records by rank with no per-record test. In `fillLevel` I check the level below once before the loop, for orders above 1. That is cheaper than one lookup per child and is correct whatever old bytes sit in the memory. The record comment should now say that a flat record leaves the key half zero, since it is found by rank.

Next, the memory itself. On close, `keepSpare` moves the buffer into `spare_` together with its `extent`, the part that may be resident. A larger earlier level can leave more resident than the current level's own bytes. `takeSpare` picks the smallest region that is large enough. I keep at most `MaxSpareRegions`, equal to `Orders`, because a numerator never holds more levels at once than that; beyond it the smallest region goes, since the fewest levels could use it. I considered keeping only a single buffer, but levels of different sizes close in between, so a few regions chosen by best fit are worth the small bookkeeping. I also add `reusedLevels()` so that runs and tests can see the reuse happen.

The limit must behave as if reuse did not exist. So `bytes()` counts `spareBytes_`. `hasRoomFor` subtracts `reusableBytes()`, which is the spare bytes plus `flatSurplus_`, the surplus extent of open levels. The reason is that this memory can always be given up. When a fresh level does not fit, `mapFreshLevel` first releases the reusable memory and only then compacts dead records. Live minors are never dropped for a flat level. `takeSpare` checks the limit against whatever extent the region will have. Giving up surplus probably goes through the new `PageBuffer::discardFrom`, which returns the pages past an offset to the system through `madvise` with `MADV_DONTNEED`. The offset is rounded up to a whole page and the mapping stays. Its caller has to handle the case where the system refuses, because the pages are then still held. The release routines gain a `keepMemory` flag, because not every release should keep memory for reuse.

Edge cases: a region larger than the level sets the level's extent to the maximum of the old extent and its own bytes. A level that is never completed must never be read, and the count check ensures that. The spare cap must subtract the evicted region's extent from `spareBytes_`. `peakBytes` now includes kept memory.

The test has to show that levels opened on the memory of closed ones produce the same bits and counts as the plain expansion. Its systems should put an entry of degree 1 in every row, so that the largest degree grows with the order and the strides differ between the old and new levels. It should also assert that `reusedLevels` is nonzero, so the path is actually exercised.